Finding the first non-zero byte at or after a given position in a bitSet_c still inspects bytes one at a time: first up to the next word boundary, and again inside the first non-zero word it finds. This is a hot path, and the host's sets are mostly zero words below a few members. The search should work a whole word at a time throughout and return exactly the same positions as now, including byteCount when nothing is found.

Today nonZeroByteFrom loops byte by byte through data until b reaches a word edge, then calls nonZeroWordFrom(b / 4) to skip zero words. It then scans that word's bytes one by one until it finds a non-zero byte, returning byteCount if none turns up. Both byte loops are avoidable. I can load the word holding b and mask off the bytes below b with ~0u << (8 * (b & 3)). If anything is left, the answer is in that word. If not, I hand off to nonZeroWordFrom(w + 1). Within the chosen word, __builtin_ctz(word) / 8 gives the index of its first non-zero byte. That holds only if memory byte k is bits 8k..8k+7, that is, only on a little-endian target. So I add a static_assert on __BYTE_ORDER__ rather than silently giving wrong answers on a big-endian one. I also note why next to it: the layout is stated in bytes, but these operations work on words.

For edge cases, b >= byteCount must return byteCount up front, both to keep the old result and to avoid reading words[b / 4] out of range. When nonZeroWordFrom returns wordCount or more, I return byteCount. ctz is never called on zero because both paths ensure word is non-zero. I'm assuming byteCount is probably 4 * wordCount, or at least that padding bytes past byteCount are zero; that still needs a look. Tests should cover each start offset within a word, a non-zero byte just before b that must be skipped, a hit in a later word, an empty tail, and b at or past byteCount.